Drawing a sprite under an arbitrary 2D transform, such as a parent-child hierarchy or a sheared or skewed placement, currently means changing the world matrix for every draw. Each matrix change breaks batching, so many transformed sprites become many separate batches. We need a way to draw a bitmap sprite frame under a 2D affine transform (a, b, c, d, tx, ty) that leaves the world matrix alone, so that consecutive draws can share one batch.

Today `CSprite::Draw` takes position, scale and angle, culls the sprite, and calls `DrawFrame`, which reaches the texture-page quad writers. Those writers emit corners as given, so any transform beyond position, scale and angle needs the world matrix set by the caller, and that splits batches. The quad writers are the one place every bitmap sprite quad passes through, so I'll add a module-level quad transform there via `GR_Texture_SetQuadTransform`. `WriteQuad` and `WriteQuadPartOrder` will map their corners through it on the CPU when it is set. `DrawTransformed` sets the transform, calls `DrawFrame` at the frame's own origin with unit scale and zero angle, then clears the transform so later draws are unaffected. An identity frame placement means the transform works directly on frame-space coordinates.

Vector, skeletal and nine-slice sprites don't go through these quad paths in the same way. For them (`m_spriteType != 0` or `NineSliceEnabled()`) the method returns false and draws nothing, so the caller falls back to the world matrix and `Draw`. The other checks mirror `Draw`: no frames, or a negative image with a sequence, means nothing is drawn. The frame index is floored and wrapped. Culling uses the transformed origin, with `m_maxRadius` scaled by the larger column length of the 2x2 part. That length is no upper bound on how far the 2x2 part can stretch a vector, so under shear the cull can be too tight and cut a sprite that is still partly in view. A test should confirm that corners come out mapped, that non-quad sprites return false, that the transform is cleared after a failed `DrawFrame`, and that a sheared sprite near the view edge is not culled.